Ellipses that are set aside and made on another thread have to end up exactly as if they were written in turn: the same lines, plain-move marks and points. That has to hold whether or not the element lines and their points grow while the ellipses are being made. It also has to hold when an ellipse drops elements and leaves part or all of its room empty.

The point list keeps x and y interleaved in `xy_` and, when `withZ_` is set, z in a separate `z_`. It offers `reserve` and `resize` but cannot say how many points fit before its storage moves. The element writer now has to leave room for ellipse lines and points that another thread fills. It must know whether adding points after that room would move them while the other thread is writing. `PassLines` already exposes `capacity()` from its spans, and the point list needs the same.

I derive capacity from the vectors: `xy_.capacity() / 2`, and with Z the smaller of that and `z_.capacity()`, because either vector reallocating moves points. That needs `<algorithm>` for `std::min`. The `keepRoomFor` path in the writer will probably compare this against size plus the lines wanted. The new test has to cover a small reserve that forces growth, a large one that does not, coarse decimals that leave room empty, and a with-Z case. In every case it compares points and plain-move marks line by line.